Agent windows meant to cover the board's screen come out the wrong size on platforms with no window manager or compositor, such as offscreen or minimal. They take the platform's own screen size instead of the board geometry. This breaks headless runs and tests. The windows should keep the board's rectangle there.

Today AgentWindow::coverBoardScreen first calls setGeometry(board) and then always adds Qt::WindowFullScreen to the window state. Under X11 or Wayland that is needed, because only the full-screen state puts the window above the panels and across the whole output. On platforms with no window manager or compositor, like offscreen or minimal, nothing honours the state in that way. Qt then resizes the window to the platform's own notion of the screen, which overrides the board geometry just set. My fix is to keep setGeometry and return before touching the state unless the platform is xcb or a wayland variant.

I check QGuiApplication::platformName() with a prefix match for wayland, because Wayland platform names can carry suffixes. I am not trying to detect whether a window manager is actually running on X11. That is harder to do reliably, and the existing comment already says a bare X server leaves a full-screen request at the default size, so keeping the state request on xcb seems fine. The early return also skips the re-request after hide that follows it. A test under the offscreen platform should assert that the window's geometry equals the board rectangle and that its state carries no full-screen flag.